When the full server-data request hits a connection error, the jobs of whatever queue "printerqueuename.txt" names get cancelled. That file is shared by every queue, so one printer's dialog can cancel another printer's jobs. Only this printer's queue should be touched.

Right now, after `mWait.ForFullReply` reports `WaitResult::ConnectionError`, `RequestFullServerData` reads the queue name from `PrinterQueueNamePath()`. Whenever a name comes back, it cancels all jobs and the current job on that queue and then sends the delete command for the file. The file is common to all queues. If another queue's error wrote it last, this dialog cancels jobs that belong to someone else and deletes a file that the other dialog still needs. The fix is to act only when the name read from the file equals `printer.queueName`, and to leave the file alone otherwise, because it is that other queue's dialog's to handle.

The header's comments on `cancelledQueue` and on `RequestFullServerData` have to say this too. It is probably worth checking whether `cancelledQueue` is filled only inside that same branch. Tests should pin three cases: a matching name cancels and deletes, a foreign name does neither, and a missing file does neither.